The nested-tick scheduler test pairs every box text with a hand-written flag saying whether the monitor's tick shows it rather than the scheduler's tick. That flag only repeats what the box text already says, so the parameter list is noisy and a new box could be added with the wrong flag. I want each case given by the box text alone, with the same six boxes still run under the tick that really shows them. The file also carries an include it probably no longer needs.

Right now `NestedTickTest` takes a `std::pair<std::string, bool>` as its parameter. `AnyTickMayRunInsideAnyBox` unpacks it into `box` and `shownByMonitor`, and the `EveryBox` instantiation lists six pairs. The flag is true for "Cannot parse URL", "A new mointpoint has been found" and "Record New Mountpoint Options", and false for the three path and stream-limit boxes. The only place the flag is used is the `EXPECT_NO_THROW` that picks between `monitor_.MonitorServers(monitoring_)` and `SchedulerTick(context_)`. The flag adds nothing the box text doesn't already carry, and it even forces one entry to wrap across lines.

I'll change the parameter to a plain `std::string` and work out `shownByMonitor` right before that call from the box's prefix. I could keep the pairs, or add a lookup set of monitor boxes, but either way a second list would still have to stay in step with the first. A prefix check next to its one use is easier to read. The prefixes need care. "Cannot save output file. Invalid path." also starts with "Cannot", so the check has to be on "Cannot parse", not just "Cannot". Checking "A new" keeps the test from depending on the "mointpoint" spelling, which has to stay in the list as written because it probably matches the box text the code produces. `starts_with` needs C++20. The project seems to use it already, since the profile tests call it. I'll also reword the comment above the class so it no longer talks about a second element.

With the pairs gone I expect `<algorithm>` to be unused in this file. Before I drop the include I'll search the file for any remaining `std::` algorithm calls. The test should keep exercising the same six boxes with the same assertions after the nested ticks, and each box should still be opened by the tick that shows it. If a prefix is misclassified, the nested callback would presumably never fire for that box and `ASSERT_TRUE(nested)` would fail.